FTPS transfers against servers that insist on TLS session resumption for data connections (vsftpd is the case at hand) break after the first transfer under TLS 1.3. Today each data connection offers whatever session the live control connection holds. A TLS 1.3 server may accept each ticket only once, so later data connections get refused. A listing that comes back empty can also hang: the server sends its close alert and waits for ours before it closes. Consecutive FTPS transfers should just work.

Right now StartTls takes a `const TAsyncSocket* reuse`, and TTlsLayer copies the live SSL's session out of that other socket with SSL_get1_session. This ties resumption to an object that has to be alive and still hold its TLS layer. Once a data socket closes, tls_ is reset, so the session it learned is gone. Under TLS 1.3 the useful session is the newest ticket the server sent during that data connection. The control connection's session may already be spent, and vsftpd refuses a data connection that does not resume.

So I want the session as a value that outlives the connection: a shared_ptr to SSL_SESSION with SSL_SESSION_free as its deleter. TTlsLayer gets a ResumableSession() that returns only sessions that pass SSL_SESSION_is_resumable. The socket saves that session in CloseHandle and exposes it through TlsSession(). While tls_ exists it returns the live session, otherwise the saved one. StartTls then takes the session to offer rather than a socket. In the FTP client, DataClosed keeps the data socket's session whenever it has one. StartDataTlsOrTransfer hands that session over with std::exchange, so no session is offered twice, and falls back to control_.TlsSession() when there is none. Forward-declaring ssl_session_st keeps OpenSSL out of the header.

The hang is a separate problem. When Receive sees the close alert or a broken record, I set tlsPeerClosed_. HandleTlsReadReady then goes to HandleCloseEvent, which sends our own shutdown before raising SessionClosed. AttachHandle and CloseHandle reset the new flag. Tests should cover several listings in a row against a server that takes each ticket only once, an empty listing finishing without a hang, and a session kept after close and surviving until the next connection on that socket.